The tone information window shows the program, bank and name of the last GS tone played. It gives no sign when the tone edit window's part parameters have changed that tone, so what you hear no longer matches the plain name. While edits are in effect, the name should be marked as being edited. The mark should follow edits as they are made or undone, and should survive a language change.

Right now TForm12::ShowTone writes the Latin-1 name straight into labels_[5], and nothing rewrites that label until the next tone plays. To mark edits, the label has to be redrawn from data the window keeps. So I store the name and a flag saying whether any tone has been shown yet. A single ShowName routine then writes either the bare name, or the name followed by tr("（エディット中）") when ctx_.edits.PartsEdited() is true. If the flag is unset, ShowName returns without touching the label, so an empty window doesn't pick up a stray mark. ShowTone now stores the name and calls ShowName. The KeepTranslated callback also calls ShowName, so the suffix gets retranslated.

For live updates I connect to the new Events::ToneEditsChanged signal. The window only deals with GS tones, so under other module types I leave its text alone and refresh only when ModuleType is kGs. I also need to update the header comment and add the members. A test should check that the suffix appears and disappears as a part parameter moves away from and back to its default. It should also check that nothing is shown before the first tone plays, and that there is no refresh outside GS.